The disc image reader cannot yet open the discs it is given, so the libretro tests boot without a disc and mark the image open by hand. It also only knows one image file per disc and keeps no track list. Real cue sheets often name several BIN files, one per track, with audio tracks after a data track. I want raw 2,352-byte images, 2,048-byte images and cue sheets with one or more files to open as a single disc with correct sector counts and tracks. Broken or hostile sheets must be refused cleanly, and the parsing must be testable and fuzzable without touching the disk.

Today a `CdImage` holds one `FILE *`, one sector size, one sector count and a single 64-bit byte offset of sector 0. A cue sheet can therefore name only one image, and nothing records tracks. The libretro tests still say the reader cannot open a disc yet, so they fall back to booting without one and setting `is_open` by hand. Anything that needs track starts, such as subcode Q or the audio track, probably has nothing to read.

The underlying problem is that a disc is a list of files, not one file. In a multi-FILE sheet, each INDEX 01 time counts from the start of its own file, so a track's disc LBA depends on the sizes of all earlier files. I will give the image an array of up to 99 `CdFile` entries. Each records its descriptor (-1 when closed), the disc LBA of its first sector, its whole-sector count, its sector size and its data offset (16 for raw, 0 for 2,048). I will also keep a `CdTrack` array with number, control and start LBA. Stretching the single `FILE *` and one offset would force every read through ad hoc arithmetic and could not mix a raw BIN with a 2,048-byte file. Reads look up the file that holds the LBA. I would rather use plain descriptors and positioned reads than stdio streams with a shared position. A `read_warned` flag keeps a failing file from flooding the log.

I also want parsing split from opening. `cd_cue_parse` works on a buffer and a length and fills a `CdCue`. That struct records file names as offsets into the text, tracks with their TRACK-line file and INDEX-01 file kept apart, and the 1-based line of any error. It returns one of a small set of codes: no FILE line, more than 99 files, a non-BINARY type, a mode whose sector size is neither 2,048 nor 2,352, or an empty or unterminated name. `cd_cue_error_text` gives each code a message. `cd_image_detect` decides the sector size from the head bytes, the file size and the mode's hint. The sync pattern means 2,352. Otherwise the hint decides, then a size divisible by 2,352 but not by 2,048 means 2,352, and anything else means 2,048. It returns 0 when the file does not hold a whole sector. Because both work on memory, a fuzzer can drive them directly.

Edge cases need exact limits:
- Keywords are matched case-sensitively.
- Lines end at CR, LF or CRLF and have no length cap.
- The sheet itself is refused above 1 MiB.
- INDEX 01 stays below 450,000 frames, the MSF range; the disc is capped at 450,000 − 150 sectors.
- A track with no INDEX 01 carries -1.
- The track number is kept as the low 8 bits.
- `cd_image_read_raw` returns 0 for a sector of a 2,048-byte file.
- Both read calls return 0 past the end or on a read failure.

The `path` field holds at most 511 characters. The ISO 9660 helpers, which are record parsing, search, path lookup, directory listing and bounded file reads, move into this header for tools and tests. `cd_iso_parse_record` returns 0 when a record would run past the sector.

Other code has to follow. The libretro tests should drop the hand-marking and load a generated disc: a 16-sector raw mode-1 BIN behind a sheet with a data track and an audio track, and a one-sector ISO. They should assert `is_open`, `sector_count` of 16, `track_count` of 2, and that the CD block points at the image. The new fuzz target should check the invariants on parsed output:
- the file count is 1–99 and the track count 0–99;
- every name is non-empty and lies inside the input;
- track file indices are in range;
- index01 is between -1 and the MSF limit;
- size hints are 0, 2,048 or 2,352;
- detection never returns a size larger than the file.

Sheets that parse should then be opened against small on-disk images and read back. Callers of the old fields still need a look.